When a model is built from STEP or IGES files through readCADfiles, the model reports its geometry unit as metres. But the CAD kernel's readers hand back coordinates in millimetres whatever unit the file was written in, so every model read from CAD carries the wrong unit. Anything that scales or interprets coordinates downstream is off by a factor of a thousand. The reported unit should be millimetres. The parts of the raw document that the CAD path ignores, including a geometryUnit the document gives, should be reported as warnings rather than dropped without a word.

Today the CAD path of the raw document pipeline sets the model's unit to metre. The existing tests pin this: RawDocumentBuildsEntitiesGroupsAndRelations expects "geometryUnit" to be "m", and CadPathIgnoresTheDocumentsOwnInput expects getGeometryUnit() to be metre even though the document says "mm". The numbers the kernel's STEP and IGES readers produce are millimetres, because they convert from the file's declared length unit. So the label and the coordinates disagree. The fix is to have the model say millimetre on this path, which means both assertions change to millimetre and "mm".

I considered honouring the file's own unit, or the document's geometryUnit, but neither describes the coordinates the readers actually return. One read can also mix files in different units, and after conversion they all share one unit. Millimetre is the only label that is right for every input. The document's geometryUnit is therefore left unread on this path, like the solids, faces, relations, domains, boundaries and the other keys that describe a model. I'd rather say so in the log than ignore it silently. The helper in the parsing code collects the keys that are present and non-empty into one warning. A separate warning names the document's unit and says the output carries "mm". In the ignore test I change the document's unit from "mm" to "cm", so the unit warning has a real mismatch to report. I capture warnings with LogCapture and compare the exact texts. The list has no "edges", because that document has none, and no "variables", which are still carried through.

The unit claim needs a test that pins coordinates, not just the label. Writing the fixture with STEPControl_Writer would let the writer choose how to express the shape, so I could not control what unit and numbers end up in the file. Instead I build the STEP text entity by entity. The eight corner points, twelve line edges and six planar faces are oriented counter-clockwise from outside. The shell, the solid and a length unit passed in as "$,.METRE." or ".MILLI.,.METRE." follow, so the file holds exactly the numbers I give it. Reals have to be written the STEP way, always with a decimal point, so a small formatter inserts the point before any exponent.

The test reads two files together. One is a box from 0.0025, 0.005, 0.01 to 0.0125, 0.015, 0.02 in metres, a 10 mm cube. The other is a box from 100, 0, 0 to 130, 10, 5 in millimetres, 30 by 10 by 5. The model must report millimetre and "mm". Each solid's exact bounds must come out as 2.5, 5, 10, 12.5, 15, 20 and as 100, 0, 0, 130, 10, 5, within 1e-9. Entity order is not something I want to rely on, so I key the solids by their rounded volume, 1000 and 1500.

For the bounds, a plain Bnd_Box would be widened by shape tolerances and would miss a 1e-9 check. I use BRepBndLib::AddOptimal with triangulation and shape tolerance both turned off, so I get the exact box of the geometry.

The rest of the ignore test should stay as it is: the cube's counts, groupsFromAllEntities, no mesh file, the kept variables, and a partition shape of volume 1. That confirms the unit change alters only the label and the warnings, not what gets built.